Copying prices from an existing validity period is slow on articles that have thousands of stored price rows. Before copying, the tool reads every stored row of the article and kind, for all periods. Copying a period should read only what it needs, so the operation stays quick on large articles.

Today RigheMemorizzate goes through LeggiListiniArticolo with the company, purchase/sale kind and article, and returns every stored row with the key columns and the columns a matrix row takes over, for every validity period. DaPeriodo then hands that whole recordset to PreparaPeriodo, which discards rows whose start and end days differ from the chosen period. On big articles the fetch is most of the cost. So I'll write the query directly. It selects only the key columns plus the price, discounts, markups and recharge that a new period takes over, with the same base conditions. When both an inizio and a fine are given, it also narrows on LI10_DATAINIZIOVAL and LI10_DATAFINEVAL. Both pointers default to null, so callers that want all periods keep that behaviour. DaPeriodo passes the chosen period's dates.

The database matches dates exactly, so a stored value carrying a time could be missed. I still need to check how these columns are stored. Giorno returning plain days helps the in-memory comparison, and PeriodiMemorizzati should keep the stored Date values rather than rebuilt ones, so the dates passed back match what is stored. A test should check that a period's prices copy identically with the filtered fetch, and that the unfiltered call still lists all periods.